On the main editor form, the labels showing the templates folder and the HTML output folder clip long paths. A deep path loses its end, so the user cannot see which folder is really chosen. A long path should be shortened in the middle, keeping its start and its last folder visible. The full path should be available as a tooltip.

Today lbltest and lblhtml are plain QLabels 400 pixels wide. They are set to Qt::PlainText in buildControls, and showTemplatesFolder, showOutputFolder and checkFolders write the folder into them with setText. When a path is wider than the label, the tail is cut off, and the tail is the part that tells folders apart. I want a small reusable label type, PathLabel, with a setPath call. It keeps the full text, elides in the middle when painting, and puts the full path in the tooltip. I prefer a widget type to elision done inside frm1, because it can redo the elision whenever the label is resized. The header only needs a forward declaration and the two member types changed.

The separate plain-text loop can go, probably because the new label handles the text format itself. The test for choosing an output folder should add a deeply nested case. It should check that text() and toolTip() both hold the full expanded path, and that the shown text fits the label's width. It should also check that the shown text keeps the start of the path and still ends with the last folder, "/Ende/".